Every test that waits on captured log output has to pass the hang guard to LogCapture::wait_for itself. The guard is the same project-wide bound every time, so the argument is repetitive noise at each call site. Waiting for a log event should take just the target and the message.

Right now LogCapture::wait_for takes a std::chrono::milliseconds guard and forwards it to the Recorder. The Recorder waits on its condition variable for at most that long. The config lock test passes test_support::kHangGuard there, and that is its only reason to include hang_guard.hpp. As far as I can tell, callers always pass that same constant. So I will drop the parameter and have the Recorder use kHangGuard directly. hang_guard.hpp then gets included in the log capture source, and this test file no longer needs it.

I could keep an overload or a default argument, but a single fixed bound is simpler and keeps the waiting limit in one place. Any other callers of the three-argument form will stop compiling, so I still need to find them and update them. The ConfigLock test still asserts that the "waiting" line shows up while the lock is held elsewhere. It will still fail instead of hanging if the line never comes.